The C++ sources are formatted by hand, and each file follows its own habits. Some put two spaces before trailing comments and namespace-closing comments. Some start continuation lines with `||` or `%`. Some lines run far past any sensible width. Access specifiers and struct braces are placed differently from file to file, and there are stray blank lines. Review diffs pick up whitespace noise, and contributors cannot tell which style to follow. I want the whole tree brought to one consistent, tool-enforced format, with no change to behaviour or to any user-visible message text.

This reader file formats things its own way. The closing comments read `}  // namespace` and `}  // namespace ExportReader`, with two spaces before the slashes. The trailing comment inside the `refuse` lambda in `readData` is separated by three spaces. `hasLanguageMarker` breaks its comparison with a leading `||` on the continuation line. In `problemMessage`, each case assigns `text = (en ? QStringLiteral(...) : QStringLiteral(...)).arg(...)`, and some of those literal lines run well past the width the rest of the code keeps. Other files show the same drift in different forms: leading `%` and `||` operators, two-space trailing comments, `private slots:` flush left, and `struct Field {` with the brace on the same line.

Nothing here is a bug. The cause is that no formatter is applied, so every author's defaults leak in. Fixing it file by file in review would never converge. The practical route is one formatting configuration for the project and a single pass over every source file with it. That is why the change touches many files at once and is whitespace-only.

I could tune the formatter to imitate the current habits: leading binary operators, two spaces before comments, unindented access specifiers. I am not doing that, because the habits are not uniform to begin with. A configuration that matches one file would still rewrite another. So I pick one set of rules and accept the one-time churn. Those rules are a single space before trailing comments, binary operators at the end of the broken line, access specifiers indented by two, braces of class-like types on their own line, aligned initializer lists, and a fixed column limit. With that choice, `hasLanguageMarker` collapses back onto one line because it now fits. Some of the long `QStringLiteral` messages move their literal onto the next indented line with the ternary and `.arg(...)` hanging below.

The main edge case is the message text. The formatter must not split or merge string literals in a way that changes their content. Adjacent literals already concatenate, so moving where a literal starts is harmless. I still need to check that every sentence in `problemMessage` keeps its exact spaces between fragments, for example `"...data rows "` followed by `"(it closes at line %3)..."`. The Cyrillic strings need the same check, since the width count for them may differ from their byte length. The `%1` to `%4` placeholders and the `.arg` argument order must stay untouched. The comment in `refuse` about taking the `Refusal` before the clear must survive, because it explains an ordering that matters.

Beyond this file, the same pass covers the write-helper code, the report unit and the end-to-end report test. Each of those gets only layout changes. Anything generated or vendored should probably be left out of the pass, and that still needs a look before I run it over the tree. It would also help to keep one list of the directories the formatter applies to, so later runs hit the same set.

What a test should pin down is that behaviour is identical. The existing suites, including the report end-to-end cases, should pass unchanged, and the refusal messages should compare equal to their current text. Beyond that, running the formatter a second time over the tree should produce no edits. A check in the build or CI that fails on unformatted sources would keep the tree from drifting back.